spreadPacks, which reorders a shuffled wallpaper list so that wallpapers from the same pack are not next to each other, is far harder to follow than the result it produces. It also builds several list-sized helper buffers and then moves every wallpaper into a fresh vector, even when little or nothing needs to change. I want it to reorder the list in place, with no extra copies and no more than linear time. The output must stay exactly the same as the simple scanning walk it is checked against. When that check fails, the test should show where the lists first differ.

Today spreadPacks interns the packs and then precomputes runEnd, the first later position whose pack differs. It then simulates the swap walk indirectly. It keeps the not-yet-final positions as a queue called block, holding up to 2n slots, plus an untouched stretch starting at next. It appends chosen input positions to order, and at the end moves every wallpaper into a new spread vector. The leading comment argues this matches the plain walk, but you have to keep the block-and-stretch model in your head to believe it. Every call with three or more wallpapers pays for order, block, runEnd and a full move of the list, even when no swap happens.

The plain walk is easy to state. For each i, if position i has the same pack as i-1, swap it with the first later j whose pack differs from i-1's. Rescanning from i+1 every time can be quadratic, and that is why the queue exists. There is a simpler way to keep the cost linear. After a swap at i, positions i+1 through j all hold i-1's pack, call it P. At i+1 the pack differs from the one just moved into i, so there is no swap. The next clash comes at i+2 or later, inside that run of P, and it needs a pack other than P. Everything up to the old j is P, so the search can start at j+1. I keep that bound in a variable called searched, set to j+1 after each swap. I start the next search at the larger of searched and i+1, so each position is scanned at most once overall. The swaps happen directly on list and on the local pack copy, which is why pack stops being const. No order, block or spread buffers remain.

For the edge cases, lists under three elements still return early. The loop runs while i+1 < n, because the last position has nothing after it to swap with. If the search reaches n, every later position holds i-1's pack. No later step can find a different pack either, so I return at once, which matches the old behaviour of leaving the rest as it stands. When searched lags behind i, the max with i+1 makes sure the search never looks at or before i. The comparison in the search is always against pack[i-1], which still holds P at that point.

I also need std::algorithm for std::max. The old comment goes, and a shorter one takes its place explaining why starting the search after the last j is sound.

The existing test compares spreadPacks against test::spreadPacksByScanning over many inputs, and that comparison is the real guard here. It should keep pinning exact equality, including lists where long runs of one pack force repeated swaps into the same stretch, and lists that end in an unswappable tail. One thing to improve: on failure it currently compares whole vectors, which is noisy for long lists. I'll check the sizes first, then use std::mismatch to report the first differing position and the key of the wallpaper there.